When a directory is created inside a watched subtree and files are moved into it right away, before the watch on the new directory is in place, those files are never reported. A recording moved into a fresh day/camera directory at the moment the directory is made is therefore lost to whoever consumes the changes. Names already present in a freshly made directory should be reported as moved in. A directory moved in whole should still report only its own name.

Today, when a directory event arrives for a subtree watch, KeepTree runs before Queue. AddDirectory then adds an inotify watch and AddSubdirectories walks the new directory, but only to find subdirectories to watch. Anything already sitting inside the new directory is skipped, because no event for it ever reached the new watch. A rename into "day/cam1" made before the port was read produces no event at all. I want the scan to also queue an IN_MOVED_TO for each entry it finds, whether file or directory, but only when the directory was just made. It must not do this for directories present at watch start, whose content is old, or for a directory moved in whole, where only its own name is new. So AddDirectory needs to know how the directory arrived, and that has to flow down through the recursion. KeepTree probably has to pass made or moved-in depending on the event, and its body still needs a look. I rename AddSubdirectories to ScanDirectory and have Queue run before KeepTree, so the parent's added entry comes ahead of the entries found inside it. The cost is possible duplicates when the watch did land in time, but a duplicate is better than a lost recording.

The test should avoid reading the port so that the inner rename lands before the watch. It should create day/cam1 and rename a file into it, then move a pre-filled "old" directory in. It expects added "day", renamed-new "day/cam1/1_01_NORM.avi" and renamed-new "old", but not "old/2_02_NORM.avi". The header comment on ReadChanges should describe this too.